Upgrading an older main database fails when one of its tables has a column of its own whose name contains a space, for example "Autre chose" in Inf_prop. When the schema upgrade has to rebuild such a table to bring it in line with the current definition, the column name is used without quoting, so the rebuild's SQL breaks. Users lose the upgrade, or risk losing that column's data. The upgrade should carry these columns and their values across unchanged, whatever characters their names contain. The existing upgrade test should cover this case.

When the SQLite table must be rebuilt, rebuildSqliteTable reads PRAGMA table_info for the old table. Each column the definition knows goes into `common`. Each unknown one goes into `extra` as a bare "name type" string. After the rename to `__ancien` and the CREATE, the copy list is rebuilt from `common` plus the first space-separated token of each `extra` entry. A column called "Autre chose" breaks this twice. The CREATE gets an unquoted `Autre chose VARCHAR(20)`, which SQLite reads as a column named Autre with the type "chose VARCHAR(20)". The INSERT … SELECT then copies only "Autre", a name that does not exist in the old table. The PRAGMA and the RENAME also splice old.name into hand-written double quotes, which is fragile if the name itself holds a quote.

I'll add one small quoting helper that wraps a name in double quotes and doubles any embedded quote. I'll use it for the PRAGMA, the RENAME, the extra column definitions, and every name in the copy list. I'll build the copy list directly in the same loop over table_info, so the fragile `section(' ', 0, 0)` re-parse goes away. Quoting every copied column, known ones included, does no harm and keeps the code uniform. I could instead restrict or sanitize the extra names, but that would rename the user's columns, and the point is to preserve them. createTableSql takes the extra strings verbatim, so I still need to check that it passes them through untouched. The target table name and `former` stay unquoted, because they come from our own definition.

In the test, the old Inf_prop gets a column literally named "Autre chose" holding "L'Île". After MainSchema::ensure, a quoted SELECT of that column must return the same value. SUP_T must still be added and the other checks must still pass, which shows the rebuild really ran with a blank-bearing column.